The headless display still runs the graphics-window input fields' redraw callbacks itself, which the real display does not do. It should behave like the real display: run the refresh function the user interface hands over, then signal that the display was updated. That way tests exercise the library's own callback handling.

Today DSS_REFRSH_refresh_display runs the immediate callbacks, bumps refresh_count, then runs the deferred ones through DSS__run_redraw_callbacks. The display side owns the callback lists, so the library's own scheduling is never exercised: when immediate callbacks run, and how deferred ones wait. I'll make the display side hold a start-timer and a refresh function instead of the callback lists. A refresh then calls DSS__call_refresh_function and DSS_XCB_start_timer. If no refresh function was handed over, it falls back to CGPRefreshDisplay, so a refresh still redraws. I move the counting into CGPRefreshDisplay and don't keep it in the refresh routine, because a user-interface refresh function probably calls CGPRefreshDisplay itself. Counting there once avoids double counts.

I also need headless versions of what the library probably calls: DSS_is_display_okay (always true), and DSS_update_ws_immediate, which I count so tests can check when a workstation update is asked for. The display header, the device code and the input-field registration all have to move to the new scheme, with callbacks returning bool. The tests must call the init functions and wait the deferred delay before asserting. A test should pin down that immediate callbacks run before deferred ones, that deferred ones run only after the delay, and that a field created during a redraw still waits for its end.